Replies queued on channels during a turn of the driving loop only leave during the next poll pass, so every reply waits a full turn. That adds latency to each request. The daemons should be able to send the turn's replies at the end of that turn. The kernel daemon also needs its status files written before any client sees a reply that reports their contents.

Today the single driving thread calls _chanPoll_ once per turn. Replies that _chanEnque_ and chanEnqueHeader queue are written only inside the next pass, so a reply sits until the loop comes around again. I want an explicit end-of-turn call that writes, on each open channel that queued replies since the last call, what its socket takes now. It writes as much as one pass would, a batch per channel, and leaves the rest to later passes. I could write eagerly inside _chanEnque_, but that would let a reply leave before the kernel daemon has written the status file it reports. So the flush has to be called last, after the turn's stores. Keeping it to one batch also keeps a flush no heavier than a pass.

The layer keeps a list of channels pending a flush so that it does not walk every connection. A write that breaks a channel cannot be reported at flush time, because nothing is returned per channel. I record the failure and let the next pass report it. The call returns -1 before _chanInit_, like the rest of the layer. Chunk replies that are held must still wait for their chunk. Tests should cover a single reply leaving at once and more than a batch leaving a remainder. They should also check that held chunk replies are not sent early.